The single-threaded directory walker runs blocking filesystem calls that the scan watchdog cannot see: the root's stat, opening and reading directories, and lstat on entries. When the filesystem hangs there, the watchdog cannot tell which path is stuck. The walker also enters paths that are on the dead-letter list. Each blocking call should be reported to the walk watch, and dead-listed paths should be neither queried nor entered.

Today SyncWalker::next stats the root with a bare stat. push_dir calls open_directory with nothing around it. read_one calls frame.reader->next() with no arguments. An entry whose listing type is DT_UNKNOWN gets fstatat or lstat. None of these calls is reported to anyone, and no path is checked against a dead list, so a path that hung a previous run is touched again. I will give the constructor an optional `const dal_traits::WalkWatch*` that defaults to null, so existing callers keep working. Each blocking call goes inside a scoped `WalkWatch::Call` for its path. For directory reads I pass the watch and the directory down to DirReader::next, since the read happens inside the reader. The BFS lister gets the same kind of watch, so the two walkers behave alike.

For dead-listed paths I still emit an entry rather than skip it silently, so the consumer can account for it. I mark it with a new `dead` flag. The root then has DT_UNKNOWN, and a child keeps the type from the listing, because nothing was queried. The check comes before the DT_UNKNOWN lstat, and a dead-listed directory is never pushed. Every watch use must handle a null watch. Tests should cover: a dead-listed root yields one dead entry and nothing else; a dead-listed subdirectory is not entered; and calls are reported for the right paths.